The watched-folder queue picks up CAD files too early. A file counts as settled once two ticks at least a second apart find it unchanged. A CAD program writing over a network share can pause longer than that between pieces, so a half-written file gets queued. A file whose plot is currently going out can also be queued again as soon as it changes. The watch should wait until a file is really finished, should skip files still held open for writing, and should not re-queue the file being plotted.

Right now `settled` records each file's stamp in `settling_`. It returns true once a later tick sees the same stamp at least `kSettleMs` (1000 ms) after it was first recorded. `Timer1_Timer` then queues the file after checking `queued`, `not_again_` and `refusal_of`. One second is too short for a writer that stalls on a slow share, because the stamp sits still during the pause. I'm replacing the local constant with a class-level quiet time, `kQuietMs`, declared in the header, so the threshold lives in one place and is probably easier to tune. Its value still needs settling there.

A quiet time alone can't prove a writer is done, so I'm also asking the file system which names in the folder are open for writing, through `files::open_for_writing(folder)`. That helper needs writing or checking elsewhere. Calling it once per file would be wasteful, so I hold the result in a `std::optional` that fills on the first settled file of a tick that is not being plotted and is reused for the rest. Ticks where nothing settles make no query at all. A settled file whose name is in that set is skipped. Its settling entry stays in place, so it is retried on the next tick.

Separately, `plotting(key)` keeps a file out of the queue while its own plot is in progress. That covers both the direct plot (`direct_.active` with a matching `watch_key`) and whatever `Form13::plotting_source()` reports, which Form13 must provide. Changes made to the file meanwhile will have settled by the time the plot ends, and a later tick can pick them up then.

Tests should pin down several things. A file changing across a gap shorter than the quiet time is not queued. A file that is stable but open for writing is not queued. The file being plotted is not queued again. The write query happens at most once per tick.